A host can set, switch or clear its time callbacks (kAudioUnitProperty_HostCallbacks) on one thread while the render thread asks for beat, tempo, musical time or transport state. Today the stored callback record is a plain struct, copied with no ordering. A render can pick up a procedure from one set paired with user data from another, or call a procedure the host has just cleared. A get of the property can return a torn record. Every call and every read must see one whole set the host gave, and nothing may be called once the callbacks are cleared.

Today AUBase keeps a protected HostCallbackInfo mHostCallbackInfo. The constructor zeroes it. DispatchSetProperty copies the incoming record into it with a plain assignment, and DispatchGetProperty memcpy's it straight out. The render thread's CallHost* helpers read the same struct. Nothing orders the writer against the render thread or against a getter. A host that switches sets mid-render can therefore tear the record: the render calls set 0's procedure with set 1's userData, or a pointer survives a clear. A getter can return half of each. Under TSan it is a plain data race as well.

A mutex around every access would be the obvious fix, but the render thread must not wait on a host thread. The fix I'm after keeps render reads lock-free. I'll store the callbacks as two records, each under a sequence count, with an atomic index naming the record in use. _SetHostCallbacks takes mHostCallbackWriteLock, which orders writers. It then writes the record not in use: it makes that record's count odd, stores the four words, makes the count even again with release, and finally publishes the index. _GetHostCallbacks reads the index, skips an odd count, copies the four words, and accepts the copy only if the count is unchanged and even. Because writers fill the idle record, a reader is only disturbed if two writes pass during its copy. The retries are bounded at 64, so a host that rewrites without pause cannot make a render spin. On failure the CallHost* helpers should return kAudioUnitErr_CannotDoInCurrentContext, which is what they already return when no callback is set. The header comment needs to say this. Each field is atomic so TSan sees no race.

The property getter is not a render call, so it may simply take the write lock and then read. That gives a whole copy every time. The setter still zero-fills short input before storing. The constructor memset goes away because the atomics default to null. The protected member disappears, so any derived unit that touched mHostCallbackInfo directly probably needs a look. The header documenting the threading rules should gain a line saying the callbacks may change while rendering.

Edge cases: a partial record, with only one procedure and its user data, must read back exactly as set and call only that procedure. A cleared record must lead to no calls at all. The first read before any set must see the zeroed record 0.

The test runs three threads. The render thread loops over Render. A reader loops over AudioUnitGetProperty and checks each result memcmp-equal to one of the known records: set 0, none, set 1, or the partial. The main thread cycles through those four records. Each procedure is templated on its set index K and counts a "foreign" call whenever the user pointer isn't its own set. The main loop runs at least 4000 iterations. It stops only once both sets have been called at least 100 times, capped at 60 seconds so a loaded machine cannot hang the run. It ends by clearing the callbacks.

The test then expects no set, render or unknown-read errors, at least 100 calls per set and zero foreign calls. One more render after the clear must leave the call totals unchanged. This presumes the instrument's render queries the host time every block, which probably holds but is worth checking.